Today the journal's storage code decides on its own which message boxes to show. Opening, backing up and compacting all pop up their own errors, and compaction reports its failure only as a text string. The storage object also keeps a set of per-table cursor objects that nothing needs anymore. I want storage to report what happened and leave the wording and showing of messages to the application layer, with the same captions and texts users see now. Compaction also has to survive anything its background work throws, because an exception left on that thread ends the program.

Right now TDataModule1 builds five TTable cursors in its constructor (Entry, OtherDocs, MonthLookup, ToDo, Pswd). When a journal fails to open, openConnectionChecked calls ShowError itself with the "Could Not Launch" caption and a text it puts together. The maintenance code defines ShowMessageDuringWork, and BackupEntries takes a raw Connection* that it falls back from when the connection is not open. The maintenance tests depend on all of this. They check EntryTable().Active(), RecordCount() and FieldText(), and they test a compaction result by asking whether r.error, a string, is empty. Storage is tied to the message box and to cursors that are only used to answer "is it open", "how many rows" and "what is in the first row".

I will have storage return outcomes instead. Opening returns a JournalOpening that carries the end state, the list of missing tables and the captured exception. The backup core becomes BackupJournal, which returns a BackupOutcome with the source and target paths. The user-facing steps move to the app layer. BackupEntries probably stays there as the wrapper that shows the messages, since the tests still call it by that name and still expect "Backup Entries Error" and "Compact Database Error". In CompactResult I will replace the string error with a captured exception plus ok(). I could format the failure into text inside storage, but a string throws away the DbError and its engine code. A captured exception lets the caller call DescribeFailure or inspect the error, and that is what the message layer needs.

The cursors go away completely. After compaction the journal is reopened, and a cursor's state would have to be rebuilt anyway just to say "active". A single readiness check on the module, plus plain queries through the connection, answers everything the tests asked. In the test fixture I will add an entryCount() helper that runs a count query. The first-row check becomes a min(sYYYYMMDD) query that still expects "20000101". BackupEntries now receives the module itself (data.get()) rather than its connection, so the backup can tell whether the journal is open without a separate pointer.

The compaction's heavy work runs on a worker thread while the caller keeps the busy cursor and the UI going. If the job throws on that thread, std::terminate ends the program. I will put the thread handling in RunOffThread. It takes the job and a wait callback, calls the callback repeatedly until the job finishes, and returns whatever was thrown as an exception_ptr, or an empty one. I am keeping the exception generic on purpose. Catching only DbError would still let bad_alloc, or a throw that is not an exception at all, kill the process.

The test for RunOffThread should cover each edge case. A job that finishes returns an empty pointer. A DbError with SQLITE_IOERR, a std::bad_alloc and a thrown int must each come back and rethrow as that same type. The test should also prove that the waiting really continues while the job runs. The job spins on an atomic flag that only the wait callback sets, on its second call, so the job cannot end before the caller has waited at least twice. Afterwards the test asserts waited >= 2.

Other callers need to move too. The data-module tests switch from data->OpenDatabase() to the app-layer OpenJournal(*data) and check the same captions and texts. DatabaseUnit drops its MessageBox, ProgramTitle and Failures includes and gains MissingJournalTables. The maintenance tests include app/JournalMessages.h and storage/Failures.h for DescribeFailure. They keep checking that the journal takes writes again after compaction, that file modes and inode identity survive, and that row counts stay as they were after a failed compaction or a read-only refusal.